When a chat window closes while one of its context menus is open, Kivo keeps running code in the window that is gone. This happens if the window manager or a logout closes it under the spelling-suggestion menu of the input line. The window should be able to close under an open menu without trouble, and the menu should go away with it.

The "Add to Dictionary" entry should also add the word to the dictionary for the language in use when it is chosen.

Right now SpellingUnderline::showMenu takes the line edit's standard context menu into a std::unique_ptr and runs menu->exec(globalAt). exec() spins a nested event loop. If the chat window is deleted during that loop (the window manager closes it, or a logout), exec() returns into a SpellingUnderline and a line_ that may already be freed. The unique_ptr then deletes a menu whose parent may have taken it down already. The transcript's menu and the stranger window's ActionsContextMenu have the same issue. So I'm adding a shared popUp helper: it sets Qt::WA_DeleteOnClose and calls popup(), with no event loop of its own. The menu stays parented to the line edit, so it dies with the window, or it deletes itself when it closes. showMenu returns right away. With no nested loop, there is nothing left on the stack inside the window when it goes.

Because showMenu now returns before the user picks anything, the "Add to Dictionary" lambda must not hold onto the checker pointer it captured. The language may change while the menu is open, and that checker may be gone. I'll have the lambda call checker_() when it is triggered and check for null. The suggestion actions already capture only found and suggestion, plus this as the context object.

A test should do three things. It should open each of the three menus, close the chat window, and wait until both the window and the menu are gone, under AddressSanitizer. It should also check that a message box over a window that goes answers No.